Loading large Metasequoia files is slower than it should be. After reading, every face of every loaded object is scanned for bad corners even when none could be broken. Clean files should skip that work, while broken faces are still dropped.

Right now `Load` remembers the model count, runs `ReadHeader` and `ReadChunks`, and then calls `DropBrokenFaces` on every new model. That pass walks each face of each object, so well-formed files pay for it in full. `ReadFaces` already sees each corner as it is read. There it can note a face with fewer than 2 corners, or an index below 0 or not below the current vertex count, and raise a per-object flag. `DropBrokenFaces` then returns at once unless the flag is set, and clears it. The flag cannot decide by itself, because vertices may still come later in the chunk. The full check still runs at the end of the object.

Since the flag is per object, the call must move out of `Load` into `ReadChunks`, right after `ReadObject(model)`. It runs whatever code comes back, so a failed or cut-short object is still cleaned as before. I still need to confirm that no model reaches `scene.models` any other way. Tests should cover four cases. A clean file keeps all its faces. An out-of-range or too-short face is dropped. A face that points at a vertex listed later in the object is kept. A suspect first object does not cause a second object's check to be skipped or forced.